On PostgreSQL, creating an account set is not atomic. If the creating program dies after the new database exists but before the catalogue registers it, that database (or a scratch copy) stays on the server for good. Nobody can then reuse the name. Such leftovers should be cleaned up, but only under strict conditions: the creator's session has ended, the database carries the creation marker, and nothing registered it. Creations that are still running, and ordinary or registered databases, must never be touched. A failure should also say whether the name is simply taken or another user is still creating it.

The engine now makes a database under a scratch name and renames it to the wanted name. It marks it with a comment that carries a key and holds a session-level advisory lock on (72351105, key) until hz_insertzt registers it. An embedded-engine counterpart already cleans up by process id, using marker files in the data folder. On Postgres the equivalent of "is the process gone" is "does any session still hold the advisory key". Because the server drops the lock when a backend dies, this works even when the creator crashed. I would rather rely on that than on comments or timestamps.

The risky part is deciding what counts as debris. removeDeadCreations looks at every database whose name starts with the scratch prefix, plus the database matching the requested name case-insensitively, but only if its comment starts with the marker prefix. It reads the key from the name or the comment and skips any key that does not parse or falls outside 1..INT_MAX. It also skips keys this session holds. A marked database that SyshzZt lists is kept, because the catalogue is the final word. A database of the requested name without a marker is never a candidate. How a lock held by another live session is detected still needs a look at the rest of removeDeadCreations. It probably tries to take the key and backs off if that fails.

The error reasons change along with this. Callers get a CreationError whose why says NameTaken, CreationRunning and so on, so the UI text can say "another user is creating this database" rather than a bare failure. There is also an abandon path: if hz_insertzt fails or returns nonzero, CreateAccountSet calls AbandonDatabase. That path must drop only the database this session is creating right now. It must not touch a busy creation, a plain database or a registered one.

The test has to pin all of this down against a real server. First, two leftovers from dead creators: a marked database with key 2000000001 and a scratch database with key 2000000002, whose keys no session holds. restoreTemplate on that name must succeed, the scratch database must be gone, and the new marker must carry a different key. Registering through hz_insertzt must return 0 and clear the comment. pg_locks must then show no advisory lock left on the new key with objsubid 2, and the catalogue must hold an id for the name.

Second, a live creator: a second master connection holds pg_advisory_lock(72351105, 2000000003), with a marked database and a scratch database using that key. restoreTemplate must report CreationRunning and leave both databases in place. An unmarked database must give NameTaken. The registered name in upper case must also give NameTaken, which shows the check ignores case. If I put a stale marker with key 2000000004 on the registered database, the result must be CreationRunning and the database must survive. A small helper returning std::optional of the reason keeps these checks short.

Last, abandonCreation on the busy, plain and registered databases must leave all three in place. On a database this session just created, it must drop it. Cleanup releases the other connection, deletes the catalogue row and drops the remaining databases, so the test leaves nothing behind on the server.